Pictures bigger than the screen are decoded and kept at their full size. A 5000 × 5000 background costs far more memory than it ever shows, and it does not match the device, which shrinks such pictures to fit the screen while keeping their aspect ratio. Only ".bmp" files stay at their own size there. The decoder should behave the same way when it is given the screen size. Pictures that already fit must stay untouched. Separately, text drawn on a canvas that stores only part of its area must land exactly where it would on the full canvas.

Today the Qt picture decoder reads the file bytes, hands them to QImage::loadFromData and converts the result to a bitmap. Nothing bounds the size, so every picture arrives at its native resolution. A skin with a few large backgrounds therefore holds full-size copies in memory even though the screen can never show more than its own size. The device reduces a non-bitmap picture that is larger than the screen in either direction, keeping its aspect ratio. I want the decoder to follow that rule, so Decode gains an optional largest size. A default keeps existing callers compiling, and the PictureDecoder interface and the fake decoder take the same parameter.

Scaling after a full decode would match the device's output but keep the memory peak. So I switch to QImageReader over a QBuffer, ask it for the size up front, and set a scaled size fitted with Qt::KeepAspectRatio. Readers such as JPEG then decode straight at the smaller size. Some readers cannot report a size in advance, so after reading I still check and scale down if the image is over the limit. The ".bmp" test compares the last four characters in lower case, so "\SKIN\BIG.BMP" counts as a bitmap file too. A path shorter than four characters is not a bitmap file. A largest size with zero or negative sides means no limit. The fitted size is clamped to at least 1 × 1, so an extreme aspect ratio cannot produce an empty size.

The decoder tests should pin this down. A 1600 × 1200 picture written as png, jpg and bmp is decoded against 800 × 480. The bmp comes back at 1600 × 1200. The other two come back at 640 × 480, with red still near x 100 and blue near x 540, which shows the content was scaled and not cropped. A 16 × 12 png against the same limit stays 16 × 12. The tolerance of 24 allows for JPEG error.

The text test covers a canvas that stores only columns 50 to 150 of a 200 × 60 area. Whether the Qt text renderer already handles such a canvas correctly still needs a look. The test draws centred text on both the whole canvas and the partial one and compares every stored pixel. It also requires some ink inside the stored range, so it cannot pass on two blank canvases.